Every stage start in the sample game loads all eight character sheets, but the sample supplies only the first. The other seven are reported as missing pictures. The sample should provide every sheet a stage start loads, and each sheet should be visibly distinct so a maker can see what it offers.

Today MakeSampleBitmaps adds only TableFile(SURF_CHARACTER1) from MakeCharacterSheet. The test skipped optional rows other than backgrounds on the view that one character sheet is enough. Stage starts still load sheets 2 to 8, so each one reports a missing picture. Leaving the rows optional does not stop that, so I have to produce real bitmaps for them. Each sheet occupies two table rows, a plain one and a mirrored one. Sheet n therefore sits at SURF_CHARACTER1 + 2*(n-1), and I loop from 2 to kCharacterSheets. A blank placeholder would work but would tell a maker nothing. Instead I recolour sheet 1's rows 1 to 4 by rotating the hue ramps one step per sheet, keep greys and skin as they are, and put the sheet number in cell 0 of row 0. The result is 256 by 160.

The test should then require every optional row except SURF_WORLD_BACK. The world map has no background picture and asks for none. The test should also pin both the plain and mirrored row of sheets 2 to 8 at 256 by 160. It probably still needs a check that the mirrored row is built from the same entry.